Creating or updating a zip archive with many entries slows down far more than the entry count would suggest. The time goes into the check that refuses a second entry with the same name, which appears to cost more per entry as the archive grows. Archives with tens of thousands of files should be written in roughly linear time. The refusal itself must behave exactly as before: an entry whose folder and name match one already in the new archive, ignoring ASCII letter case, is still rejected, whether that earlier entry was newly added or kept from the old archive.

Today `ZipRun` keeps `names_`, a `TSortedZip` in `ByName` mode with `TDuplicates::Ignore` that does not own its objects. `InNewArchive` calls `Find`. Both `AddNewEntry` and the loop in `ProcessExistingEntries` call `Add` on it for every entry written to the new archive. A sorted list like this probably inserts by shifting elements, so building it one entry at a time is quadratic. It is only used as a membership test, so keeping it sorted buys nothing.

I plan to replace it with a `std::unordered_set<std::string>` keyed on `LowerAscii(e.FullName())`. Lookup and insert become constant time on average, and `Run` only needs to clear the set instead of allocating a sorted list. I am not using a `TSortedZip` with a bulk-add path, like the one `ApplySortMode` moves to: entries arrive one at a time, and each must be checked before the next is added, so a hash set fits better. The open risk is equivalence. The key has to match exactly what `ByName` treated as equal. I still need to confirm that its comparison uses the folder plus the name, and that it folds only ASCII case. If it also folds non-ASCII letters or normalises separators, the set would accept names the old code refused. In that case the key function has to apply the same rules.

Nothing else in the file should need `names_` as a `TSortedZip`, but I will search for other uses. Tests should cover three things. Adding a file whose name differs from an existing entry only in ASCII case is refused. The same file name in two different folders is allowed. An update that keeps old entries and adds new ones still rejects a new entry that collides with a kept one. A large archive test would guard against the slowdown coming back.